Several tests in the hideout-return suite still check state with bare integers: 300 and 10 for the conversation state, 92 for the transition state. Meanwhile the same tests already set and wait on states through their named steps, such as TransitionStep::StoryFadeIn. A reader has to know what each number means, and the check quietly breaks if a value is renumbered. The assertions should compare against the named conversation and transition steps, so each expectation says which step it means and matches how the rest of the test suite is being written.

Today these tests are mixed. They wait on gs.transitionState == TransitionStep::StoryFadeIn and pass kinds through c.kind, but then assert gs.conversationState against 300 or 10 and gs.transitionState against 92. The comments show what the numbers stand for: 300 is the keeper's scripted welcome and 92 is "the fade home has begun". In other test files 300 already appears as ConversationStep::Scripted, but neither 10 nor 92 appears there as a conversation or transition step. So I can map 300 to its name with confidence from those neighbouring conversions, but not 10 or 92.

I'll swap 300 for ConversationStep::Scripted, both occurrences of 10 for ConversationStep::Talk, and 92 for TransitionStep::StoryFadeOut. I keep the rest of each assertion as it is: the ASSERT versus EXPECT choice, the streamed c.what, and the trailing comments. I am not rewriting the tests, only naming the values. Comparing an enum to an int probably compiles today only because the steps are plain or int-convertible constants. Using the names means a later switch to a scoped enum won't break these lines.

One thing to check is whether this file already includes the header that declares ConversationStep. Other test files needed ui/conversation.h added for it, so I need to check this file's includes too. Behaviour is unchanged, so there is no new test to write. The existing ones should pass exactly as before. A silent failure here would mean I mapped a value wrongly.